When a change to the key store fails because the store is corrupt, cannot be read or written, or its lock stays held, the failure notice is called while the registry lock is still held. If the notice waits on the user, for example by showing a dialog, every other process that wants the store is blocked behind that dialog. The notice should run only after the lock is released. The tests should pin this down. They should also show that a writer killed partway through its write leaves the store file and its values exactly as they were.

Today KeyStore::Modify declares its Lock at function scope. It acquires the lock, loads the tree, applies the change and replaces the file. It then falls through to the code that sets the reason and calls notice_ while that Lock object still lives. So for Corrupt and IoError, and for Locked after an allowed wait, the callback runs with the registry lock held. A notice that asks the user something shuts every other writer out of the store for as long as the user takes.

The simplest fix is to put the acquire, load, change and replace steps in their own block. The Lock then goes out of scope before the status check and the notice. The early return when the change itself fails stays inside the block, which is fine because that path never calls the notice. I prefer this to having the notice explicitly release the lock, or adding an unlock call. Scoping keeps the release automatic on every path, and the logic for which failures are told stays as it is. The header comment for SetFailureNotice should say the call happens after the lock is released. The Modify comment should say why: the notice may wait for the user.

For the test, I extend CorruptStoreIsRefusedAndKept. It installs a notice that checks the status is Corrupt, opens registry.lock, and asserts that a non-blocking exclusive flock succeeds. That succeeds only if the store has let go of the lock. It also counts the calls, and I expect exactly one notice per bad file, because each refused write should be told once.

I also want a test for a writer dying mid-write. I fork a child with RLIMIT_CORE set to zero and RLIMIT_FSIZE at 4096 bytes. The child writes a one-megabyte binary value, so the kernel kills it with SIGXFSZ partway through. The parent checks that the child died of that signal, that the store bytes match what they were before, and that the earlier string still reads back. This pins down that ReplaceFile never leaves a half-written store in place. It probably does this by writing to a temporary file and renaming it, which still needs a look.